The app-folder tests assume a POSIX home and XDG configuration layout, so they make no sense when the suite is built and run for Windows. On Windows we need a check that the app folder sits in the user's roaming application data folder. The Linux expectations must stay as they are.

Today this file has an EnvOverride helper that sets or clears environment variables for one test. The tests use it to fake XDG_CONFIG_HOME and HOME, then expect paths like /home/u/.config/com.quillory.tessvane. On Windows, resolve_app_folder probably asks the system for the roaming known folder rather than reading those variables, so those expectations cannot hold there. The helper itself also probably relies on POSIX setenv and unsetenv. I'll put the helper and the XDG/HOME tests under #ifndef-style guards. For Windows I'll add one test that reads APPDATA with _wgetenv, because the system sets it to the same known folder.

The Windows test should assert that APPDATA exists, that resolve_app_folder succeeds, and that its parent_path equals APPDATA. Comparing the parent, not the full path, keeps it independent of the leaf name. EndsInTheIdentifier stays outside the guard, so it runs on both platforms and still pins the leaf. The other suites get similar platform splits.